The HTML view gets slower the longer its content grows, because the cost of painting and appending tracks the whole log rather than the new text. Every paint copies the entire content under the lock, even when the kept layout is reused as is or only a new tail needs laying out. Appending probably rebuilds the stored string each time as well. Painting should take from the content only the part not yet laid out. Appending should grow the stored text in place. Both matter because chat logs run long and the paint thread holds the same lock that appenders wait on.

Today `Render` takes `contentLock_`, copies all of `content_` into a local `wmstring` and reads and clears `contentRewritten_`. Only after leaving the lock does it decide among three paths. It can reuse the kept layout when the length equals `layout_.contentLength`. It can extend from `layout_.endState` with the substring past `contentLength` when the layout is resumable and the content has grown. Otherwise it forgets the layout and lays out everything. In the first two cases most or all of that copy is wasted, and the lock is held while the whole string is duplicated.

I want to decide inside the lock and copy only what is needed. Nothing in the `HtmlLayoutKey` comes from the content, since it is built from the client width, `lineHeight_`, `logFont_` and `state_.colours`. So the key and the `sameStart` test can move before the lock. Inside the lock I read the length, compute `reuse` and `extend` (both false when the content was rewritten), and take an empty string, the tail from `contentLength`, or the whole content. After the lock, reuse and extend both restore `state_` from `endState`, a fresh layout resets the state, and `Extend` runs unless the layout is reused. If the length shrank without the rewrite flag set, neither flag holds and a full relayout follows, as before. I pass the length read under the lock to `Extend`, so the stored `contentLength` matches the part laid out even if appends arrive afterwards.

For appends, I change `content_` to `std::u16string`, which keeps spare capacity so `append` does not reallocate every time. `wmstring` probably does. That change reaches `Extend`, `LayOut` (which now converts through `part.c_str()`), `Append` (which also needs a null check before `append`), and `Reset` and the malformed-markup path, which use `clear()`. `GetContent` still returns a `wmstring`, so it builds one from the pointer and size. The declarations in the class change to match. I still need to check other readers of `content_`, and whether an embedded zero character could cut the `c_str()` conversion short.

A test should render content appended in several stages. After each stage the ops and end state should match a single layout of the full text, and a render with no new content should leave the layout untouched. After `Reset` or a change of width or font, a full relayout should run. Malformed markup should still clear the content and set the rewrite flag so the next paint starts fresh.